With the V2 protocol's whole-hertz step, a planned scan piece can fail to line up with the frequencies the analyzer actually measures, so points land off the requested list. Every piece the planner gives for such a run should lie exactly on one whole-hertz grid.

The documented contract of PlanNanoVnaScans says that with wholeHertzStep a linear run is split further wherever a whole-hertz step would put a point more than 1 Hz from the list. It says nothing about the pieces that maxScanPoints then cuts out of that run. A piece's own start, stop and point count can imply a step that is not whole hertz, even when the run's step is. The device, which probably steps in whole hertz from a whole-hertz start, then measures somewhat different frequencies. The emulator's new Sent map, keyed by start + step * index, probably exposes exactly this.

I restate the rule: with wholeHertzStep, a run is the longest stretch whose points lie within 1 Hz of a whole-hertz start and step. Every piece cut from it stays on that grid, so stop - start is a whole multiple of points - 1. Padding short pieces with extra points still has to respect this. A test should check that each piece of a long run cut by maxScanPoints lands on whole-hertz frequencies.